Typing into the station search box feels sluggish and the station tree visibly jumps on each keystroke, especially with many stations. Every keystroke re-marks every station in every category as hidden or shown, including categories that end up hidden anyway, and the tree is switched in and out of "no updates" mode around each pass and again when search ends. The search should only touch what actually becomes visible. Results must stay the same: matching categories expanded, non-matching ones hidden, the first match scrolled into view, and everything restored when search ends.

Right now `TStationFind::Filter` visits every category. For each station it checks `keyOf(node)` against the folded text and calls `setFindHidden` right away. On a narrowing search it skips stations already marked `findHidden`. Then it hides or shows the category and expands it if anything matched. The whole pass sits between `tree->setUpdatesEnabled(false)` and `true`, and `End` uses the same pair around its reset loop. So a category with no matches still has each of its stations hidden one by one before the category itself is hidden. That is wasted item churn for rows nobody will see. Toggling updates on the tree probably adds its own repaint on each keystroke, which the comment assumed would be free.

My plan is to do the matching first and record it per child in a small buffer reused across categories. I then decide the category from that. If nothing matched, I hide the category and leave its stations alone. Only when the category stays visible do I push the per-station results through `setFindHidden`, then expand it and note the first one shown. With children untouched in hidden categories, there is far less per-row work. I want to drop the `setUpdatesEnabled` pairs in both `Filter` and `End` rather than keep them as a blanket.

The edge case is stale station state inside a hidden category. A station left visible there did not match the current text. On the next narrowing pass it is tested again and cannot match, so the result is still right, only slightly redundant. A station left marked hidden is skipped on narrowing, which is correct. It is re-tested on a non-narrowing pass, since only narrowing skips hidden nodes. I still need to check that `End` clears `findHidden` on every station, not just on categories. Otherwise stale flags could outlive the search.

Tests should type a narrowing sequence, then backspace to widen, and check which categories and stations are visible after each step. They should cover a category that goes from matching to empty and back. They should also confirm that ending the search shows every station and collapses categories as before.